Every insert of an entity row builds its INSERT text through a per-thread cache. Each lookup compares the table name and every column name against every cached entry. The store inserts the same few column shapes over and over, so those string comparisons on the hot insert path are wasted work. Generated entities should find their cached statement cheaply, while other callers keep working as they do now.

Today InsertText walks its thread_local vector of up to 64 entries. For each entry it compares the table string, then the column count, then each column name. Generated code already knows which entity it is inserting and which of its fields are pending, so that information can identify the statement without touching names. I plan to let CreateSpec carry an optional shape pointer and a mask. The generated fill code sets the pointer to the entity's meta, which lives as long as the statements do, and sets bit i+1 for each present field i. CreateNode then adds bit 0 when an id value is given, because the id adds a column. InsertText checks shape and mask first and falls back to the name comparison when no shape is given or nothing matches. I prefer this to hashing the names, because a hash still reads every string on every insert. The field bits need room, so kMaxFields must drop from 64 to 63. With that limit the highest shift, 2 << 62, still fits in 64 bits.

There are some edge cases. Entries created without a shape store nullptr, and a non-null shape can never match them. If the name path finds such an entry for a shaped call, the entry keeps no shape, so later shaped calls probably keep taking the slower path. That is worth a look, though the text returned stays correct. The fast path trusts that one shape and mask always mean the same table and columns, so the mask must really track which fields are present. Tests should check a few things. Different field subsets of one entity must get different texts. An insert with an id and one without must differ. Repeated inserts must return the same cached text. A null shape must still resolve by names, and all of this should hold across the 64-entry clear.